Modifying a cell, or any other complex element, through mdlModify_elementSingle only moves its header. The modify function sees the header alone, and the components are then copied back unchanged. An offset applied in the callback therefore shifts the cell's header while its lines stay where they were, which tears the element apart. The host's behaviour is wanted instead: the header and each component are handed to the function, so the whole element moves together. This must hold for both replace and copy, and undo must restore the element whole.

Today mdlModify_elementSingle converts the element at `pos` to one MSElement with elemToMs and calls the function once. On MODIFY_STATUS_REPLACE it builds the result with elemOf and then copies `model->elements[pos].components` back untouched. The comment says so: the function sees the header only. With a cell, an offset like mdlElement_offset moves the header's range while every component vertex stays put. That is the bug, and it follows directly from the single call.

I'll copy the element and walk it recursively, depth first. Each node, header first and then each component, is converted, handed to `func`, and replaced in place when it answers REPLACE. The node keeps its existing components, and the walk then descends into them. The rewrite happens only if any node changed, and updateRange then runs once on the whole modified copy. I'll allocate the MSElement with make_unique rather than new/delete, since it is large and now lives at each level. The current model and element are still set around the whole walk. The header comment in the declaring header file has to describe the per-component calls for cells, complex chains and shapes, and text nodes.

One edge case: a header that answers something other than REPLACE while a component answers REPLACE still counts as a change. The test should build a cell at origin (1,1) with two lines and offset it by 10 in x. With MODIFY_COPY, the original keeps low x 1 everywhere and the copy has 11 for both the header and the component vertices. With MODIFY_REPLACE, element 0 becomes all 11, and an undo keyin restores it to all 1.